Opening a board and showing all of it is slower than it should be. The spatial index builds its full cell grid before the first question, but the first questions after opening usually cover most of the board, for example drawing everything at once. For those, the grid gives no benefit and only costs time. The index should answer such wide questions without that up-front work. Narrow questions must stay as fast as they are now, and every question must return the same candidates as before, including text objects and objects moved since the last build.

Today `Aufbauen` does two jobs at once. It measures every object into `fRechtecke`, putting text objects into `fImmer` as `arImmer`, and it collects the bounding rectangle of all other objects in the same loop. It then sizes cells to about one object per cell and files everything into the grid. Every rebuild pays for the grid, even when the next question is the whole board. In that case the grid lookup touches nearly every cell and ends up returning nearly every object anyway.

I want to split the work. `Aufbauen` keeps measuring and also records the area of the overall extent in `fFlaeche`. Filing into cells moves into a separate `GitterBauen`, which runs only when a question needs it. The extent computation moves into `Ausdehnung()`, so both places can use it. It walks `fRechtecke` and skips `arImmer` entries. `GitterBauen` resets every non-text object to `arZelle`, clears `fVerschoben` and `fGross`, and then proceeds with the sizing and filing logic as before.

In `Kandidaten`, a question counts as wide when its area times `WeitAb` (16) reaches `fFlaeche`. While there is no grid, a wide question is answered by a linear scan that returns text objects plus every rectangle that `Beruehrt` the query. That gives exactly the grid's answer without the stamp bookkeeping, and a single pass cannot produce duplicates. I considered building the grid lazily only on the first narrow question. But a session that keeps asking wide questions, such as repeated full repaints, would then scan linearly forever. So after `WeiteFragen` (32) wide questions the grid gets built anyway, and so does the first narrow one. Because the counter is incremented only after the width test passes, narrow questions do not use up the budget. I also considered returning `Alle` for wide questions, but that would stop filtering by rectangle and change results.

Some edge cases need care. `Nachtragen` currently marks a changed `arZelle` object as `arVerschoben` and queues it. Without a grid there is nothing to move it out of, and `GitterBauen` would clear the queue anyway, so I make that marking depend on `fGitter`. The scan reads `fRechtecke` directly, so updated rectangles are picked up immediately. `fFlaeche` is not recomputed after `Nachtragen`, which only shifts the wide threshold slightly and is acceptable for a heuristic. With no non-text objects, `Ausdehnung` returns a default rectangle. `Flaeche` is then positive, so the comparison stays well defined. I still need to check that `fTreffer` is cleared before the early return, as the grid path presumably relies on. `Aufbauen` must reset `fGitter` and `fWeiteFragen` so that every rebuild starts lazy again.

The header needs the declarations of `GitterBauen` and `Ausdehnung`, plus the `fGitter`, `fWeiteFragen` and `fFlaeche` members. The comments should make clear that `fGebaut` now means only "measured".

Tests should pin down the following. For the same list, wide and narrow queries return the same sets whether or not the grid exists, and text objects are always included. An object moved before the grid exists is found at its new place, both by a scan and after the grid is built. The first narrow question builds the grid. The 33rd consecutive wide question builds it too, while the first 32 do not. A rebuild returns to the lazy state.